The design command cannot be given a design name that starts with a dash, because every argument is read as an option. The other commands are gaining the usual "--" end-of-options marker, and design should accept it too. After the marker, the argument is taken as the design name even if it looks like an option.

Right now ParseArgs walks the args and compares each one to the known options, such as "--param". Anything that starts with a dash is therefore treated as an option, so a design called "--x" or "-foo" can never be named. Elsewhere, SingleOperand and the efw2 parser now accept "--" as the end of options. The design parser should behave the same way for consistency. I'll add an operandsOnly flag. The first "--" sets it. After that, each argument is a design name, and a second name raises UsageError("only one design name can be given").

Once the flag is set, a later "--" is a plain operand. A test should check "-- --param" (design becomes "--param"), "-- a b" (usage error), and "-- --" (design becomes "--"). I still need to look at how a design name given before the marker combines with one given after it. The empty-check should reject two names either way.